When the preferences file is damaged (cut short, a byte changed, a NUL byte, or grown far too long), start-up currently applies whatever values were read before the fault. The program then runs on a half-read mix of settings, and the user is never told. The damaged file is only set aside when the next save replaces it.

A file that does not read whole should apply none of its values, so every setting keeps its initial value. The file should be kept aside at once, and the user should be told once after start-up.

Separately, a second running instance should not erase the first one's log. It should append to it instead.

Today `PreadPreferences` takes a stream. It skips a first line of up to 128 characters and hands the rest to `ScanVars`. It returns a count, or -1 on failure, and whatever was read before the fault stays in the globals. The existing test shows the consequence: a damaged sub-block after `MemoryCacheMegs` still leaves 48 in effect. `prefDamaged` only makes the next save keep the old file aside, and nothing tells the user.

I want an all-or-nothing read. I'll replace the stream reader with `PreadPreferencesText`, which takes the whole text as a string, returns a bool and reports a reason in `*why`. It should be as strict as what the program writes:
- the block's first line;
- assignments of known variables only, each value reading whole;
- the closing line, with at most the comment, then nothing but blanks;
- no NUL byte;
- paths that are full, single settings holding one value, numbers within range.

Reading the whole file first lets me reject a NUL byte or trailing garbage, which a stream scanner would miss. On failure the parser may leave partial state. Rather than make it transactional, the caller resets every setting to its initial value. That keeps the parser simple and the reset in one place, covering recent catalogs, shadow catalog, error log path, startup option, PEM default and the cache sizes.

Keeping the file aside should happen at start-up when possible. If that fails, the later save must keep it first, and must replace nothing until it has. Telling the user needs a new `PreportDamagedPreferences`, called after start-up, that alerts once naming the file and where it was kept. Repeated calls must say nothing more.

The log file also needs attention. Today `OpenLog` truncates on a fresh start, which erases another running instance's lines. I'll open with `O_APPEND` always and try an exclusive `flock`. Only a run that gets it alone truncates, and every run then holds a shared lock while the log is open.

Tests should cover several kinds of damage: a file cut short at many points, a single changed byte, NUL bytes, and a large amount of appended data. For each, the settings must be at their initial values, the damaged copy must match the original byte for byte, and the alert count must be exactly one. The file saved afterwards must equal the one a fresh start writes. A changed byte that still reads whole must produce a file that reads back whole.